The command list cancel test compares the world tables as a raw byte string, taken by hand before and after. The other tests check "nothing changed" with a shared snapshot helper. This test should use that same helper, so every cancel check covers the same state and reports the same way.

Right now the cancel loop in CancelLeavesTheWorldAsItWasAndDecideActsOnce stores Tables() into a std::string once the list is built and its scratch marks are set. After 中止 it checks Tables() == before. The test depends on the world table bytes helper only for this. The organize and field program tests already take a snapshot object and ask it whether anything changed. Their helper header now becomes world_snapshot. Keeping a separate byte-string comparison here means two ideas of "the world" that can drift apart. It also gives a failure message that just reports a string mismatch.

So I'll swap the include to the world snapshot header, build a const WorldSnapshot at the same point the string was taken, and assert before.Unchanged(). The point matters: the snapshot has to come after the list opens, because building the list legitimately sets scratch marks. What the loop pins down stays the same. After the picks and the cancel click, the list is closed, commandBusy is 0, and nothing differs from that point. I should check whether anything else still uses the old bytes header before dropping it.